The RTTY test helpers always feed the demodulators in fixed 4096-sample blocks, initialised for that size. A decoding fault that depends on where block boundaries fall, or on the block size the host picks, cannot be caught. Tests need to run the same signal through either receiver at other block sizes and get the same text back. Existing tests that don't care must keep working unchanged.

Today `receive` calls `Init(Rate, Block)`, and `demodulate` pads the input to a multiple of `Block`, adds one more `Block` of zeros, and steps through it in `Block` chunks while `at < padded.size()`. I want a block size passed through both helpers, defaulting to `Block` in the header, so every existing caller behaves exactly as before. `receive` hands it to `Init` and to `demodulate`. I don't want a second helper with different block handling, because that would let the two drift apart. Inside `demodulate` I round the padded length up to a multiple of the chosen block. I keep the trailing `Block` of zeros so the default case is untouched.

The trailing tail is not necessarily a multiple of the new block, so the old `at < size` test could hand `ProcessInput` a pointer with fewer than a full block behind it. I change the loop to run only while a whole block fits. The cost is that when the block is larger than `Block`, the tail adds no full block, and only the rounding zeros follow the signal. That case probably needs a look if tests use large blocks. The tests should decode one message at several block sizes and offsets with both receivers and expect the identical echo. That pins down that the edge search and stop-bit handling in the first demodulator no longer depend on where a block ends.